The paired normal computation for tessellated faces is slower than it needs to be. It handles two lanes at a time, but for each lane it still unpacks the tangents into scalar vectors to check them, and it takes the facing dot product one lane at a time. That undoes much of the benefit of the paired path in a hot loop. I want the per-lane checks and the orientation dot product done on the paired values. Normals, the fallbacks for degenerate tangents, and orientation flipping should come out the same as now.

Right now `PairNormals` computes the cross product `c` and its squared length `sc` in lane form. Inside the per-lane loop it builds `VemoVec3` objects `du` and `dv`, checks each with `VemoVecOp::IsPlain`, and recomputes `NearZero * NearZero * sa[l] * sb[l]` as a scalar. After normalising, a second loop builds `n` and calls `VemoVecOp::Dot(n, facing)` to decide whether to negate it. So both loops do scalar work that the lane types could do for both lanes at once.

`sa` and `sb` are probably the squared lengths of `su` and `sv`. If so, I can test them directly with a plain-square check on the face-orient class instead of rebuilding vectors. I will hoist the degeneracy threshold into a `least` lane value, and compute the facing dot product for both lanes using `Both(facing.X())` and the matching Y and Z calls. The negation itself stays per lane, and so does the fallback to `orient.Normal` for non-plain lanes. Vectorising the whole fallback is not worth it because it is the rare path.

The subtle point is equivalence. Checking the squared length is not quite the same as checking each component. A NaN or infinite component should still give a non-plain squared length. However, very large finite components could overflow the square, and that case now counts as non-plain and goes to the fallback. This is probably acceptable, but I need to confirm what the plain-square helper accepts, including zero. Tests should cover a well-formed pair, one degenerate lane alongside a good one, a NaN lane, nearly parallel tangents at the threshold, and normals facing away from `facing` so that flipping is exercised. In each case the result should match the single-lane `orient.Normal`.